The table class in model/groups that edits groups and their budgets is called BudgetTabel, and its view type is BudgetWeergave. View 1 of that class edits groups with no amounts at all, and its title reads "Groepen" there, so the budget name undersells it. Rename the class, its header and its view type to group-based names, and keep every caller, including the PDF print tests, compiling and behaving exactly as before.

The PDF print test builds the table class three times. Two cases in lijstenLeesbaar open view 1 and view 2, print them, and expect "KRUISPOSTEN". mislukteAfdrukZegtHet builds one as groepen and opens view 1. All three construct it from j.kb and two no-op Bewaarder lambdas and include model/groups/BudgetTabel.h. The class already serves both groups and budgets. Titel() returns "Begroting" or "Groepen" depending on MetBedragen(), and view 1 lists only Index, Kode, Groep-titel and Klasse. The name BudgetTabel therefore describes only half of what the class does. I am renaming the header, the class and BudgetWeergave together, and not adding an alias or a forwarding header, so the old names don't stay around.

This is a pure rename. The constructor signature, Open, Print and the view numbers stay the same, so here I only change the include and the three constructions. The renamed header and source, the unit test fixture and its TEST_F names move with it. Any other includers of the old header, such as the UI window that hosts the table, probably need the same edit, and I should search the whole project for BudgetTabel and BudgetWeergave before building. I leave the separate BudgetTotalen struct and the TBudget record alone. The existing tests are what pin this down. The print cases should still produce "KRUISPOSTEN" for views 1 and 2, and the unit tests should pass unchanged apart from their names.